The preview renderer projects every vertex of a model before it draws anything. A model can hold far more positions than its triangles ever reference, and that work and memory is wasted whenever triangles get drawn. Only the vertices the triangles use should be projected up front. The rest should be projected only when the picture falls back to plain dots.

Right now render_preview reserves space in `seen` for every entry of mesh.positions and projects all of them before anything is drawn. The triangles can only refer to vertices up to mesh.largest_index(), so every position beyond that is projected for nothing. The only code that reads those extra entries is the fallback that runs when canvas.plotted() is zero and each projected point is drawn as a dot. A hostile or sloppy model can carry millions of unused positions, so this costs real time and memory.

I'll use a small lambda that extends `seen` from its current size up to a given end. First I call it with largest_index() + 1, or 0 when there are no triangles. In the dot branch I call it again with the full positions count, so the dots still cover every vertex in the same order. Indices stay valid because `seen` always starts at position 0. I still need to check that largest_index() never goes past positions.size(), probably because mesh validation guarantees it. A test should check that a mesh with no triangles, or with triangles that plot nothing, still draws dots for every position, and that unreferenced vertices do not change a picture that has triangles.